The account-tree panel's source file handles both showing the tree and running every dialog-driven command: new account, new folder, delete, properties, move, and data export. Because of that, the panel code includes all the property, folder-selection, export and message-box dialogs, and the small helpers for reading tree nodes are private to that one file. I want the command handling in its own place, apart from the tree display, and the node helpers available to both. The commands must behave exactly as they do now, down to the confirmation texts and the refresh order.

Right now the panel's implementation file does two jobs. It builds the tree with `baueKnoten` and manages selection. It also holds six handlers: `actKontoNeuExecute`, `actLoeschenExecute`, `actEigenschaftenExecute`, `actOrdnerNeuExecute`, `actVerschiebenExecute` and `datenExportieren`. Each one opens a dialog, and all but `datenExportieren` can then refresh the model. To do that the file pulls in `WaehrungSicherstellen`, `ExportFormU`, `KontoEigenschaftenU`, `OrdnerAuswahlU`, `OrdnerEigenschaftenU` and `MessageBox`. Its anonymous namespace also defines `itemAn`, `istOrdner` and `kontoVon`, which turn a tree node or tree item into a `TKontoBaumItem`, a folder check, or a `TKonto`.

The tree code and the command code have different reasons to change, so the dialog-heavy handlers should leave this file. They stay member functions of `TKontoBaumPanel`, defined in a separate source file, so callers and the action wiring are probably unaffected. Once they go, none of the dialog includes are needed here. `ui/Befehl.h` and the model headers stay, because the remaining code still uses the model. `elternOrdner()` stays as well, since both the new-account and new-folder commands call it.

The helpers are the tricky part. The handlers need `istOrdner` and `kontoVon`, and the tree code probably still uses `itemAn` and maybe the others. I could copy them into an anonymous namespace in each file. That would leave two sets of cast logic built on `Qt::UserRole` and `TKontoBaumItem::FolderId`/`KontoId` that could drift apart. I would rather move them into one small header that both files include. Since they are tiny and live in a header, they need to be inline to avoid duplicate definitions. I still need to check whether the remaining panel code uses anything other than `itemAn`, so the header exposes what both sides really use.

I must keep behaviour exactly as it is. Delete, properties and move each return early when nothing is selected or the selection is the tree root. Delete uses a different confirmation text for folders and for accounts; those texts, including their `\r\n` breaks, stay as they are. Delete also calls `Vergessen()` before `DeleteItem` and then `KontoBaumChanged()`. That order matters, because the panel must forget the item before it is freed. New account first checks that a currency exists and returns if not. It then refreshes the tree only on success, always refreshes `FWelt`, and only then calls `ZeigeKonto` on the new account. Move does nothing unless the dialog both succeeds and returns a selected folder. Export passes `kontoVon(LetzteAuswahl())`, so with a folder or nothing selected it gets `nullptr`.

Other places need edits too. The new source file has to be added to the build, or the members will fail to link. The header needs the Qt and model includes that the helper bodies rely on. I should also check for any other file that called the old file-local helpers by their own copies.

A test should pin down that each command still works from the panel. Deleting or moving the root is a no-op. Cancelling the delete question leaves the tree untouched. Deleting a folder removes its sub-accounts. Export with a folder selected opens without a preset account. New account with no currency defined opens no property dialog. Helper tests can check that `istOrdner`/`kontoVon` give the right result for a folder, an account and null. `itemAn` should return null for a null node.